The run result carries two flags, one for failures reading suite files or directories and one for failures searching bin or gen. Both repeat what the failures reported through the sinks already say. Drop them from the result, so that each caller works out those facts from the failures it hears about and the two records cannot drift apart.

RunResult today holds the outcome, the install directory, the list path, found, listElsewhere, and the flags readFailures and searchFailures. Every failure is already handed to the sinks as a Failure with a kind, so the flags say again what the failure stream says. Keeping both invites the flags and the reported failures to disagree. I'd rather each caller work out what it needs from the failures it hears about, using IsReadFailure for reads and a kind of kDirectorySearch for searches.

So I remove the two fields and re-align the comments on the fields that stay. The command-line front end has to track these facts itself. Its stderr sink can set its own flags in Failed and pass them to ExitStatusOf. The test helper can derive the same two values from report.failures and store them on RunOverResult. Tests that read run.result.readFailures need to switch to the helper's fields. A test should pin down that an unreadable file still counts as a read failure and not as a search failure, and that the exit status stays as before.